The battle test fixture sets up the Null platform on its own, and other test suites probably repeat the same boilerplate. It should build on the shared Null-platform test fixture instead. The catch is that many table-driven tests in this file, and in the bomb, movement, flow and panel tests, call the fixture's SetUp() directly before each case to get fresh game tables. Once SetUp() also does platform setup, those calls would repeat it once per case. Each case still needs clean tables, but platform setup and teardown should happen exactly once per test.

Today BattleTest derives from ::testing::Test. It starts the Null platform in SetUpTestSuite and ends it in TearDownTestSuite. Its SetUp override only resets state: input, default bindings, asset tables and the rest, then it clears the recorded sounds and installs the sound observer. Because SetUp is only a state reset, the table-driven tests call SetUp() at the top of each loop iteration. In this file that includes the firing-charge cases, the off-board painting cases, the edge and removal cases, the deflection and chain cases, and the free-slot burst test.

I want BattleTest to derive from NullPlatformTest, which probably does the platform work in its own SetUp and TearDown. Then BattleTest::SetUp has to call NullPlatformTest::SetUp first, and TearDown has to clear the sound observer and then call NullPlatformTest::TearDown. That breaks the loops. A bare SetUp() in a loop would run the base platform setup again for every case, with no matching teardown in between. That needs a look at what NullPlatformTest does, but at best it is wasted work and at worst it double-initialises.

So I'll move the table-clearing body into a protected Reset() and have SetUp call the base SetUp and then Reset. Each per-case SetUp() in a loop becomes Reset(), here and in the Bombs, Movement, Flow and Panels suites. One other option is to keep SetUp() in the loops and make the base setup idempotent. That hides the intent and depends on the base class's behaviour. A named reset says exactly what the loops want. Reset still re-installs the sound observer and clears played, so each case keeps its own sound record. The observer is cleared only in TearDown, once, before the platform ends.

No test behaviour should change. Each case starts from the same tables as before. The existing SCOPED_TRACE loops already pin down per-case isolation, so rerunning the suites is the check. If any case leaked state from the one before it, a case would now fail. I should also search for any remaining direct SetUp() calls in other test files that use this fixture.